The emulated console can only hold one UTF-16 code unit per cell. Characters beyond U+FFFF are written as U+FFFD. Wide characters and combining marks have nowhere to go, and the text the terminal already decodes as code points is squeezed back into 16 bits. The console title is also taken in a Latin-1 code page, while the terminal collects titles as UTF-8. I want cells to hold whole code points, with room for a character's width and its combining marks, and titles treated as UTF-8 throughout. The emulator tests should check cells and titles in those terms.

Today a t_cell stores a single char16_t unit. The stdio console's put_code_point ignores the width it is given. It writes through write_code_unit and replaces anything above 0xFFFF with u'\uFFFD'. The title is held twice in the console state, once in the code page and once converted by latin1_to_utf8 for the frames. These tests reflect that model. They compare cell(...).unit against u'...' literals and set the title with the single byte "\xe9".

The cause is that the cell type was sized for the first, one-unit-per-character step. The terminal decodes to char32_t and knows the column width, but the platform layer throws both away. Writing surrogate pairs into two cells would look like a fix, but it breaks the one-cell-per-column picture the frames and scrolled-off lines rely on. So instead the cell becomes a char32_t code_point with a width byte and a small marks array, and the platform gains write_character(handle, code_point, width). On win32 that function sends the surrogate pair in one WriteConsoleW call and lets the console count cells. The emulated side hands the character to the screen buffer's own write_character.

For titles, UTF-8 is the natural form, since that is what the terminal collects. The emulated state then keeps one string and passes it straight into the frame, and latin1_to_utf8 goes away. On win32, set_console_title converts with MultiByteToWideChar over CP_UTF8 and calls SetConsoleTitleW, returning false if the size query fails.

Some edge cases need care. The right half of a wide character holds 0 with width 2 on its left half. A wide character is never split, so overwriting or erasing either half blanks the other. Combining marks beyond max_marks are dropped. Control characters, C1 controls and lone surrogates stay stored as written, and shown_character picks their pictures. The fill path still goes through from_code_page, so a '\xe9' fill byte must still land as U+00E9 in a code_point. In win32 write_character, values past 0x10FFFF fall back to U+FFFD.

Everything that reads .unit has to move to .code_point with U'' literals. That covers these emulated-console tests, the stdio console tests, and the captured-frame helper. It also covers the replay benchmark that sums the first column, which now sums char32_t values. The shown_row helper can call a shared row_text for the buffer instead of trimming and converting by hand. The cell's operator== stays defaulted, so the new fields take part in comparisons. Anything that builds cells by hand probably needs a look.

The tests should keep their current behaviour under the new field. A fresh console shows U' ' with attribute 0x07. A Latin-1 fill byte lands as U+00E9. Scrolled-off lines and frames report U'1', U'a' and U'b'. The title tests now pass "caf\xc3\xa9" and "x\xc3\xa9" as real UTF-8. screen_text must still print the title as t\u241bx\u00e9, which shows the title passes through without being encoded a second time.